When a user first sets up the PDF printer and then picks a CUPS printer in the print dialog's setup, the wrong things happen. The PDF file beside the project, which belongs to the user, can still be asked about or written, and the job does not go cleanly to the chosen printer's queue. The printer field is also wrong: when the dialog opens again it should name the chosen printer, but it shows the "not available" text or the old PDF path. After a CUPS printer is chosen, the job should go to its queue, the user's PDF should be left alone, and the field should name that printer.

Right now the print dialog fills the printer field in two places, each in its own way. OnInit shows PrintOutputText() or kNoPrinterText, so a CUPS printer that was already chosen is never named when the dialog opens. The setup button handler shows the output text or GetPrinterName. Both prefer the output path, and the settings for a CUPS printer still carry an output path: the one kept from the PDF printer, or a temporary "zpr-print-<pid>.pdf". So the field can show a file name instead of the printer, and the job may be treated as a PDF to write. I'm changing SettingsForPrinter so that only the PDF printer keeps output_path, and a CUPS printer just gets send_to_lp and its destination. That leaves PrintOutputText empty for CUPS, so the field can fall through to the name.

In the dialog I'll put one helper, PrinterFieldText, behind both spots. It returns the output file if there is one, else GetPrinterName when PrinterChosen() (newly declared, meaning chosen in setup or taken from the settings file), else kNoPrinterText. Without the PrinterChosen check, GetPrinterName would give "Default printer" before any choice, so the first open would stop showing "nicht verfügbar". A test should run the PDF setup, then choose "Office" with the output field still holding the PDF's name. It should check that no overwrite question comes up, that the field reads "Office" both after setup and on the next open, that the fake lp gets "-d Office", and that the existing PDF still reads "kept". Whether lp still needs a temporary file somewhere else needs a look.